The badge reset's report to the server is now sent without waiting for the answer. The badge tests still check the server's requests right after triggering the reset, so they can look before the request has gone out. They should wait for outstanding exchanges to finish first, so their checks reliably see the request.

In the badge tests, `setnotificationbadgemain()` and `sendBadgeReset(tokenStore(t))` trigger the reset. The tests then check `pageCalls()` and `server.requestsTo("/services/soap")`, expecting exactly one request. Because the report to the server no longer blocks the app, that request can still be in flight when the assertions run. The tests would then fail or pass depending on timing.

The fix is to call `settleFetches(t)` right after each trigger. It now sits in the shared wait helpers, next to `waitFor`. It runs what is due and then waits in real time while `HttpClient::inFlight()` is non-zero, over several rounds, so exchanges started by an answer are also drained. A single `runUntilIdle` is not enough, because it does not wait for the network. The push test helper `registerWithToken` needs the same settling, since registration also contacts the server. The assertions stay the same: the badge number is 0, the hide call happens, and there is exactly one request that carries the latest token.